The green-to-yellow-to-red distance ramp is written out in more than one place: in the top-view map palette here, and again in the coloured PLY colouring. The scale helper also sits in the PLY exporter. Every output that colours by distance should share one ramp definition and one scale rule, so the map and the exports cannot drift apart.

In this file the map palette builds its ramp entries inline. For each of `map_ramp_steps` steps it takes v = 4 * step and uses {v, 255, 0} when v < 256, else {255, min(512 - v, 255), 0}. That is the same formula `ramp_colour` in the PLY exporter spells out. `render_top_view` also calls `colour_scale_for`, a function defined in that exporter's source. So the top view depends on the PLY writer for its scale, and the ramp exists twice. I'm moving the scale into a shared inline `colour_scale_of`, placed beside `ramp_position`. I'm also adding a shared `ramp_rgb(v)` that both the palette loop and `ramp_colour` call.

The result must stay the same: the palette entry at index 2 + step must equal what `ramp_rgb(4 * step)` returns, including the v < 256 boundary and the clamp at 255. A test should compare every palette ramp entry against the ramp colour for the matching v. It should also check that the top view and the PLY export give the same scale for a given distance_max. The removed declarations in the exporter header mean this file probably now gets `Rgb` and the ramp through a shared colour-ramp header; its includes still need a look.